Batch mode only writes a listing, plus images when asked. It cannot write the table and picture that qrpht already makes for a single product. Users who ask for tables (an ECSV per product) and pictures (an SVG per product) should get them in the output folder next to each listing. The inventory should record their paths. An interrupted or failed product should leave no half-written table or picture behind.

The scheduler builds each worker's job from the task's listing and image base only. When a worker fails or the run is interrupted, `discard_outputs` unlinks the listing if its stamp differs from `task.before`, then walks the numbered images. The planner now gives a task table and picture paths, which stay empty when not asked for. So `job_for` must pass them on, and `finish` must put them in the `Inv::table` and `Inv::picture` columns. It should fill them only when the status is listed, the same rule the listing column uses, so a failed row names no files.

For cleanup I can't reuse the listing's before-stamp comparison, because a task carries no earlier stamp for the table or picture. Instead I compare each file's mtime against `task.started_ns`. If the file exists and is no older than the worker's start, the worker wrote it and I remove it. A file from an earlier run stays, which is what I want, since it may still be the output of record. A table written in the same nanosecond as the start counts as written, hence >=. Empty paths are skipped. A test should run a batch with tables and pictures. It should check that the files match what qrpht writes alone, and that the inventory gains the two columns. It should also check that a failing product leaves neither file behind.